Several procedures and functions of the graph unit, such as bar3D, detectGraph, drawPoly, fillPoly, getArcCoords, getAspectRatio, getDefaultPalette and getDriverName, are still registered only as "not yet available". Any program that calls them stops with an error saying the predefined function or procedure is not yet available in this version of the compiler. These names should compile like the rest of the unit. When an argument is wrong, the error should say exactly what is wrong: the wrong type, a record or array of the wrong kind, a variable too small, or a fill pattern passed incorrectly by value.

The predefined-messages namespace today has a block used only by the placeholder class ComandoIndisponivelCommand: INDISPONIVEL_FUNCAO, INDISPONIVEL_PROCEDIMENTO and INDISPONIVEL_FIM. Every graph name registered through `pendente` passes the generic checks and then stops with " ainda não está disponível nesta versão do compilador!". I am replacing those registrations with a real command class, ComandoGraficoCommand, and the placeholder goes away. Its messages go with it. I still need a search to make sure nothing else refers to the INDISPONIVEL_ constants.

The new graph commands need message pieces that the file does not have yet. For plain scalar arguments I reuse mensagemTipoArgumento with TIPO_INTEIRO or TIPO_STRING. I add TIPO_BOOLEAN, since I see no boolean label among the existing constants. The unit's records and arrays need their Pascal names as labels: ArcCoordsType, PaletteType, FillSettingsType, LineSettingsType, TextSettingsType, ViewPortType, "array of PointType" and FillPatternType. I build those messages from the existing TIPO_ARGUMENTO_INICIO, the ordinal, TIPO_ARGUMENTO_MEIO, the registered name and TIPO_ARGUMENTO_TIPO, then the label with no "!". The shared pieces stay shared and only the labels are new. This keeps the wording the same as the other type errors and avoids one full sentence per type.

A second kind of error matters more. These instructions read or write memory through an argument's address, so a variable with fewer positions than the instruction touches would be overrun. The message is built as TIPO_ARGUMENTO_INICIO, ordinal, TIPO_ARGUMENTO_MEIO, name, TEM_TAMANHO, its positions, MENOR_QUE, the positions needed, and then ends in one of two ways. The first ending is DO_TIPO, the label and "!". The second is DA_IMAGEM, for image buffers, whose required size is not a named type. The fill pattern passed by value is a special case: it must put exactly 8 one-position words on the stack. A string of the same length would be laid out differently, so PADRAO_POR_VALOR_FIM states this in full and names FillPatternType.

Edge cases to keep in mind are the two ways a size message can end, and not doubling the "!". The type-label pieces deliberately have none, so the caller appends it. The size messages get theirs from DO_TIPO plus label plus "!" or from DA_IMAGEM, which already ends in one. The comments above each group should record the exact order of assembly, because the pieces are only correct in that order. Besides this file, the registration table changes every `pendente` call to `comando<ComandoGraficoCommand>`. It also drops the REF/VAL/QUALQUER/PROCEDIMENTO/FUNCAO aliases and the `pendente` helper, and includes the new graph commands header.

Tests should compile each formerly pending name and check it no longer yields the "not available" message. They should pass a wrong scalar type and a record of the wrong kind, and compare the full assembled text. They should pass a variable smaller than required, for both the typed ending and the image ending. They should pass a fill pattern by value as a string and as an array of the wrong length, and expect the PADRAO_POR_VALOR_FIM message.